Folder and file paths in our dialogs (new folder, rename, favourites, search, properties, batch tools, IPTC editor, slideshow wizard, options) are put into narrow edit fields as plain text. A long path then shows only its beginning, and the part that matters, the last folder or the file name, is out of sight. Every path field should show that meaningful end instead.

Right now every dialog fills its path field with a plain SetDlgItemTextW: IDC_NF_FOLDER and IDC_REN_FOLDER here, and the matching folder, path and sound-file fields in the other dialogs. The edit control keeps its view at the first character, so on a small screen a deep path shows only the drive and top folders. The fix belongs in one shared dialog helper that sets a path into an item and then brings its end into view. That beats tuning each dialog separately, and each call site becomes a one-word swap. The labels and non-path fields (IDC_REN_CURRENT, IDC_NF_NAME, and so on) stay on SetDlgItemTextW.

The helper has to keep the full text in the control rather than abbreviating it. OnChooseSound reads IDC_AL_SOUNDFILE back with GetDlgItemTextW, and the options page probably does the same with its sound file, so a shortened string would end up saved. Properties and the batch tool follow the set with EM_SETSEL 0, -1. I still need to check that this select-all does not scroll the view back to the start. Empty strings, such as an unset sound file, must still work. A test should confirm that a long path's trailing part is visible and that reading the field back returns the whole path.